Exporting a figure to SVG stalls on long stroked lines and curves. Every point of a polyline is projected and written into the path's `d` text one after another on a single thread. A densely sampled curve with thousands of points therefore keeps one core busy while the rest sit idle. I want long polylines formatted in parallel on the blocking pool. The resulting text must be byte-for-byte what the sequential path produces. A polyline with any point that lands on no finite pixel must still be dropped entirely. Short polylines should not pay any threading overhead.

Today `polyline_svg_data` walks the points and projects each one with `view.position`. It flips y against `view.plot_height` and returns `std::nullopt` as soon as either coordinate is not finite. Otherwise it appends "M x y" for the first point and " L x y" for the rest, formatting the numbers with `two::append_number`. It reserves 40 bytes per point plus two for a ring's " Z". All of this runs synchronously on the caller. The stroked curve layer calls it on the flattened or freshly sampled subpath, and that polyline is the long one, at roughly samples × segments points.

Splitting the work is straightforward in principle. The text for a range of points depends only on those points and on whether the range opens the path. So I can cut the polyline into contiguous pieces, format each independently, and concatenate. To guarantee the bytes match, both entry points should use one shared routine. That routine appends the points of a span, takes a flag for the opening "M", and reports failure on a non-finite coordinate. I'll write the numbers with `std::to_chars` in fixed notation into a stack buffer. The buffer is sized for the worst fixed rendering of a double: 309 integer or 324 fraction digits, plus sign and point. Keeping the synchronous `polyline_svg_data` on the same routine means the sequential and parallel outputs agree by construction rather than by coincidence.

The pieces run through `runtime::run_blocking` and are collected with `runtime::join_all`, so I need a projection that can be captured by value. Capturing a reference to the `ViewTransform` would tie the jobs to the caller's frame. I'll use `view.projector()`, which gives a `positioning::PointProjector`, and copy `plot_height` alongside it. For the same lifetime reason each job takes a copy of its slice of points. If a request is dropped, the coroutine may unwind before the pool has run every piece, and borrowed spans into `points` would then dangle. The copy costs far less than the formatting it enables.

The piece count is the worker count, but at least two. It is also capped by `points.size() / 1024`, so every piece carries at least about a thousand points, below which handing work to another thread costs more than it saves. If fewer than two pieces result, I simply call `polyline_svg_data` directly. Only the first piece opens the path. I'll reserve room for the whole string in the first piece so the later ones append into it without regrowing. If any piece reports a non-finite point, the whole result is `nullopt`, matching the sequential behaviour.

Elsewhere, `long_polyline_svg_data` needs declaring in the header next to `polyline_svg_data`. The stroked curve layer's `subpath_svg_data` becomes a `Task` that awaits the new function in both of its branches. When it samples the subpath itself, it keeps the sampled polyline in a named local, though a temporary would also survive the `co_await`, since it lasts to the end of the full-expression. `draw_svg` then has to `co_await append_subpath_paths`. That helper and its other callers probably need to become awaitable too, and I still need to check them.

A test should compare `long_polyline_svg_data` under `runtime::block_on` against `polyline_svg_data` for equal output across several views: data units, pixel units, and a normalized axis with a model matrix. It should cover sizes that take the fallback (one point), exactly two pieces (2048), just past that (2049), and a long walk whose values span many magnitudes. It should also place an infinite y on the very last point, so the failure has to come from a later piece and still yield `nullopt`.